The report reader tests repeat the same check many times. For each marker line the report must contain, a test drops every line holding that marker and expects the reader to refuse the file as ending early before it. The current and legacy report tests each build their own table of marker/reason pairs, and most reasons are just EndsEarly of the same marker, copied by hand. The check should live in one shared place, so each test only lists the markers that must be present, and a mismatch between marker and message cannot slip in.

In the current-format test, FailsNamingTheMarkerThatNeverComes defines a local Case struct holding a removed string and a reason. Every entry except "* Scenario" pairs a marker with EndsEarly of nearly the same text. The removal key and the marker in the message are written twice, and they already differ: the key "End of TOXSWA REPORT: Header" versus "* End of TOXSWA REPORT: Header" in the reason. The legacy test has the same table shape. Writing each marker once removes that duplication and the chance of drift between the two copies.

I will add a helper to the shared test support, next to EndsEarly and FailureReason. It takes the report and an initializer_list of string_view markers. For each marker it removes the lines containing it and expects EndsEarly of that same marker, streaming "without" plus the marker so a failure names the case. With one string doing both jobs, each marker must be the full text the message quotes. So I use "* End of TOXSWA REPORT: Header" and "Appl.No  Date/Hour". Because lines are matched by containment, the longer strings still drop the same lines. "Global max " keeps its trailing space.

The "* Scenario" case has its own message, saying the report was written by FOCUS TOXSWA 5.5.3 but lacks the scenario line. It stays a single EXPECT_EQ. In the legacy test the TWAEC window cases quote line numbers, so they stay as explicit pairs. The using-declaration for EndsEarly there then goes unused, and the header needs <initializer_list>.